The log capture that our tests use sets every channel, the API trace channel included, to the most verbose priority. No test can switch the API trace off to check that export calls then build no trace lines. The parsed lines also don't say which channel's file they came from, so a test can't show that a trace line landed on the API trace channel and not elsewhere. And a message with line breaks of its own can't be checked as it was written. Tests need all three, and existing tests must keep working unchanged.

Right now the capture's constructor writes a config with twelve channels, numbered 0 to 11 without gaps. Each channel has priority "trace" and a file "c<n>" under the temp directory's out folder. Parsing yields level, function and text, but not the channel. The API frame builds its trace line only when the API trace channel (11) takes level 0, and it counts each line built. To test the "off" path, a test has to be able to give channel 11 a lower priority. So I'm adding a constructor argument for that channel's priority, defaulting to "trace" and marked explicit, so every current `LogCapture log;` behaves as before. The channel helper takes the priority as a parameter instead of hard-coding it. Which priority words the config parser accepts still needs a look before a test picks one.

For the channel of each parsed line, the file name already encodes it. In read() I can set a module field from the number after the leading "c" of the file name, with -1 as the default in the line struct. I'd rather do this than add a second config lookup, because the naming scheme is fixed right here in the same file.

read() probably treats each physical line as an entry, so a message that contains its own line breaks can't be checked whole. A raw accessor that concatenates every file in the out directory covers that. It skips dot entries and returns an empty string if the directory can't be opened. readdir order isn't defined, so tests should only look for substrings in it.

Tests should pin down four things. With a non-trace priority on channel 11, an export call leaves the built-line count unchanged and produces no module-11 line. With the default, a "ZV_API: <func> Args:[" line appears with module 11. Raw output keeps an embedded line break intact. The new test for the identity entry simply uses the default capture.